The page preview draws text through Qt's raw-font machinery. It loads the embedded TrueType programs, or the Liberation fallbacks from the program folder, through the platform's font engine. The result can therefore differ from one platform to another, and on some platforms a letter's text may come out missing or wrong. The preview should draw the same glyph outlines on every platform, with the PDF's widths still placing each glyph. When the font cannot be loaded, text should simply not be drawn, and the font should not be looked for again on every page.

Today each Face holds a QRawFont. It is loaded from the font program at kOutlineSize, 1000 pixels an em, and the outlines are then scaled down to one em. Glyph indexes come from glyphIndexesForString and are cached in glyphOf. Paths are cached in a QHash keyed by glyph index. Fallbacks are cached in a QHash of QRawFont by file name. Everything about loading, the cmap lookup and outline extraction goes through the platform's font engine. That is why the preview depends on the platform rather than on the PDF and the bundled fonts.

I will parse the programs myself with pdf::GlyphOutlines, which has load, loaded and glyphOf. A Face then holds a shared_ptr to those outlines, and its path cache becomes a plain array of 256 paths indexed by byte, still one em high with y upward. The separate index array can go, and kOutlineSize with it. I use shared_ptr because a single fallback's outlines are shared by every face that falls back to it. fallbacks_ becomes a std::map of shared_ptr.

There are some edge cases. A missing fallback file still gets a cached outlines object that never loaded, so it draws nothing and is not retried. glyph() checks loaded() for that case. An embedded program that fails to load leaves outlines null and drops to the fallback, except for Dingbats, as before. The lookup order still needs care. The Unicode value comes first, then the symbolic mapping of the byte itself.

The header no longer needs QHash or QRawFont. The test should render each page's text items alone with the program folder's fonts and require real ink, so that a platform which silently draws nothing fails the test.